In the sale-chance follow-up window, the customer name box looks like an ordinary input even though it cannot be edited. That invites people to try typing into it. It should look plainly display-only, like the company box in the contact edit window. The window also has spare height it does not need, so it should be trimmed.

Today TfrmCrm_SaleChance only calls setControlReadOnly(true) on RzDBEdit_QC. The box keeps the normal input background, so nothing tells the user the name lives in the customer's own record. The contact edit window has the same problem with its company box. Rather than repeat palette tweaks in each window, I'm putting a small static helper on FollowUpEdit. It sets the control read-only and paints its Base colour with the Window colour, and both windows call it. That gives one look for every display-only field in the five follow-up windows.

The grid layout is changing in the shared base at the same time. Rows without a memo should stay packed at the top, and labels should centre vertically except beside multi-line boxes. Because the rows no longer spread out, I can drop the client height from 230 to 204. I'll check visually that the bottom row still fits. A test would probably assert that RzDBEdit_QC is read-only and that its Base colour equals its Window colour.